Two problems in the package downloader. A server that trickles data keeps the per-attempt idle timeout from firing, so each attempt waits out its full size-based ceiling. And when an address serves bytes whose SHA-256 does not match the catalog, the item fails at once, even though a mirror later in the job's address list may have the right package. Slow transfers should be cut and retried, and a digest mismatch should move on to the next address before the item fails.

When the digest does not match in arrived(), the code today retries once if the file was a continued one (digestRetried_), then calls fail with "digest". It never looks at the other URLs. Moving to another address happens only in failedAttempt, where address_, retries_ and the attempt are handled inline. I'll pull that step into a nextAddress() helper. It returns false when there are no more URLs and otherwise resets retries_, so each mirror gets its own retry budget. It also clears digestRetried_, so a continued file that fails at the new address still gets its one retry there. arrived() then tries nextAddress() before failing with "digest". The comment on digestRetried_ needs updating to say the flag is per address, and the header's overview comment to say the item fails its check only once no address served it.

For the crawl, the HTTP request gains lowSpeedBytesPerSecond and lowSpeedSeconds, which end a transfer as TimedOut. Because of that, the downloader's existing transient-failure handling covers it, and I only have to copy the two values from DownloadSettings into the request in attempt(). DownloadSettings defaults to 1000 bytes a second for 60 seconds. The integration test should shrink lowSpeedSeconds so a stalled vendor transfer is cut and resumed into a whole file. It should also check that a broken first address is passed over and its mirror completes the download.